This test for fixed attribute forms works, but it is harder to read than it should be. The read-back value is a one-letter `d`, and the end pointer's type does not match what `std::to_chars` returns. Tidy both without changing what the test checks.

The test writes pi twice. It stores it as a string through `std::to_chars`, which gives the shortest form that round-trips. It also stores it through `SetAttrValueDouble` after a cast to float, which should come back as six decimals. It reads both attributes into one double called `d` and checks the first equals pi and the second equals 3.141593. The logic is fine, but `d` says nothing, so I rename it `read` to show it holds what came back from the document. I also declare `end` as plain `char*`, the type of `to_chars_result::ptr`. The `std::wstring(text, end)` construction works the same either way.

The assertions and expected values must stay exactly as they are; this is only readability. One quirk stays and is acceptable. The variable is reused, so if the second `GetAttrValueDouble` failed without writing, `read` would still hold pi. The `EXPECT_TRUE` on that call already reports such a failure.